The layer viewer draws every kind of path and offers no way to hide any of them. A user who wants to look at the walls without infill, at a layer without its travel moves, or at a print without its support cannot do so. Support is also drawn in the same red as fill, so the two cannot be told apart. The view should let each path type be shown or hidden, and it should know which types the loaded file actually contains. Support needs its own colour. For any layer, the view should also be able to report the layer's height and the engine's elapsed print time.

Today each layer is compiled into display lists. Its paths are split into runs that alternate between fill and non-fill, and every strip carries its own colour call inside the list so the driver can merge a run into one draw. One extra list holds the layer's travels. Colour and type are therefore baked in at compile time. The only choice left at draw time is whether fill runs are called. Hiding walls or support would mean recompiling every layer each time the user changes the mask, and on a large file that compile is already spread over several frames by the budget.

I'd rather keep the geometry free of colour and type. Each layer gets one vertex buffer that holds all its points path after path. Alongside it I keep a first index and a count per strip, plus runs split on the exact path type rather than on fill versus non-fill. Runs carry a start index and end with a sentinel entry. At draw time I walk the runs and skip any whose type is hidden, or fill when fill is off. For each remaining run I set the width and colour and issue one glMultiDrawArrays over its strips. That keeps file order and per-run batching, and hiding something costs nothing. Travels are no longer kept: the single-layer view draws them immediately, since one layer has few, and only when travel is shown.

glMultiDrawArrays is not among Qt's common functions, so I resolve it through getProcAddress once. If it is missing, or the buffer cannot be generated, or the layer has no points, the layer stays drawn in immediate mode, as it does now when no lists can be had. The immediate paths, DrawLayerPaths and DrawAllPaths, must skip hidden types as well so both ways give the same picture. Stale buffers are queued and freed with glDeleteBuffers, the way the lists were. A rough byte count of the compiled layers comes cheaply from the strip tables.

The saved picture of the lower layers is keyed on the camera, the viewport and the model. The hidden mask has to join that key, or toggling a type would show an outdated picture. I also want to know which types are present, so only meaningful toggles are offered. Layers arrive whole while the file is read, so I scan each new layer once. Trimming removes paths, so when ReadyToRender flips I reset the scan. Clearing the model resets it too. Types outside the valid range count as shown, so a stray type never vanishes.

For the layer's height I take, among its paths, the starting z that carries the most points. A layer's own height should dominate any odd moves. Elapsed time comes from the model, which has to record the engine's ";TIME_ELAPSED:" value per arriving layer and drop the first entry together with the trimmed leading layer. Support moves to an orange, so the colour table test changes, and the single-layer test measures support's width on a channel that colour leaves empty.

The test I want loads a real print with raft and support and checks that support is among the present types. It checks that hiding every type but travel gives a different image from showing everything. Then, at several layers, in multi-layer and single-layer mode, with support, fill or travel hidden, it checks that buffers and immediate mode produce the same pixels.